The stacking benchmarks measure still synthetic frames and one long 4K run's peak memory. They say nothing about how the engine behaves on realistic footage. Nothing covers a handheld burst with small jitter, a 4K pan, or a subject walking across the scene, and nothing compares automatic antighosting with none on such clips. Nothing measures how quickly a cancel or stop request on a 4K video returns. Nothing measures peak memory when stacking a real encoded video over a short range versus a long one. These gaps matter because the antighosting estimate and request handling are being reworked, and regressions there would go unnoticed.

Today the benchmark file builds frames of a photograph with a moving object shifted 14 pixels per frame. It compares our stacking with an ECC average, and it measures peak memory of a long 4K run whose frames are generated as they are read. None of that exercises camera motion that needs sub-pixel placement, and none of it touches a real decoder. Meanwhile the ghosting estimate is learning to leave out the border band that alignment fills by repeating the frame's edge, and to tolerate the blur that resampling adds. Cancel and stop are also being made to reach estimates prepared ahead on scratch contexts. I want numbers that would show whether those changes help or hurt.

I'll build four clip kinds, each 30 frames with frame 15 as the instant frame. Handheld 1080p uses seeded jitter of up to 3.5 pixels around (8, 8). The 4K pan moves 9.3 right and 1.1 down per frame. There is also a still 1080p clip and a 4K pan clip, each with a walker. The walker is an elliptical cut-out from YellowFlower.jpg that crosses at 0.3% of the width per frame. Each frame is a cubic warpAffine of a wider Garden.jpg scene, plus seeded Gaussian noise. I keep the noiseless instant view as the clean reference, and I keep a trail mask marking every place the walker occupies, expressed in the instant frame's coordinates. Clips are cached in a static map so that repeated runs time only the stacking. The interior rectangle excludes a margin of half the camera's travel plus kMargin, since that band cannot be covered by every frame.

The quality counters report mean absolute difference from the clean frame in 8-bit levels. They cover three regions: the interior, the trail (only when the walker exists), and the edge band. Comparing automatic (kMediumAntighosting) against kNoAntighosting across all four clips should show whether antighosting leaves the walker out without degrading static content or the edges. Results are deterministic because every RNG is seeded.

For request latency, I'll encode the 4K walker pan once as H.264 through cv::VideoWriter with FFMPEG and 'avc1', and open it with ImagesSequence. Going through the real decoder matters: a request may land while a frame is being decoded or an estimate is running ahead. If the writer cannot open, the benchmark skips with an error instead of failing. I'll first display the instant frame, as a user would. Then I issue the request from the main thread at delays from 400 to 3200 ms in 400 ms steps, and time from the request to the join. A run that had already finished, or whose context.request does not match the request made, is not counted. I report worst, mean and the count, so a zero count is visible rather than hidden.

For video peak memory, I'll write handheld videos reusing noisyFrame with the handheld jitter, cached by height and length. I compare 9 against 121 frames at 1080p, and 9 frames at 2160p, each with and without antighosting. I report two numbers: the rise from the peak baseline, and that rise plus what opening the video and displaying a frame already cost (measured from VmRSS before opening). The second shows what the user actually pays, including the sequence's cache. The point is that a long range should not grow memory in proportion to its length.

Because these new benchmarks need peakSince and startPeakMeasure earlier in the file, I move those using-declarations up beside loadPhoto and add the videoio include. Every benchmark runs one iteration, reports in milliseconds and uses real time, because each run is long and threaded.